The not-sent delivery note list has tests for its selection logic, but nothing covers the whole screen. Nothing checks that a user who picks a branch, goes through the print prompts and closes the box ends up with a printed report for that branch. A regression test for the full screen flow is wanted, so the interactive path cannot break unnoticed.

Today the MemoListsTest fixture tests the outstanding-note selection directly (the NotSentLists... test builds an OutstandingSelection). So the screen that asks for a branch, the customer choice and the rows per page, then the print questions, is never run end to end. I want a test that drives SISAMEMO_ through Run with scripted keys: type "B2" as a line, accept the defaults, move right to pick "every customer", confirm 55 rows a page, answer the print questions, then press Esc to close the box. The screen and the key names live in memos/memo_screens.h and console/keys.h. I also need support::Line to type the branch. These are the only new includes.

The test should pin down several things. All scripted keys are consumed (keys_left is zero), so the prompts really match the sequence. Exactly one dot-matrix job is produced. The job holds the title "DAFTAR SURAT JALAN BELUM diKIRIM" and the exact formatted row for SJ0002, dated 02-12-2026, for customer B2990005 DELTA. SJ0001 must be absent, because it sits on a driver memo. That last check ties the screen to the same exclusion rule the selection test covers. The exact row string is brittle, but I want it that way, because column layout is part of what the report promises.